When a HEX file load is stopped partway by a failure report, the data records already read stay in the image. The comment lines and the record-type option read up to that point are lost, and choosing Retry must not list the comments twice. Separately, a HEX file with a very long comment line, megabytes long, takes seconds to show in the comment lists. The lists should show only the head of such a line, and a HEX save must still write the whole line back exactly as it was read.

Today `readDataFile` calls `HexFormat::load`, which returns a `LoadResult` carrying `endRecordSeen` and `recordType` along with the outcome. Only after `load` returns does it call `showHexComments` and tick the matching `optHexRecordType` button. If `load` throws, as it can through `readLine` when a failure report stops the load, neither step runs. The data records placed before the failure stay in `state_.Image`, while the comments and record-type choice read alongside them are dropped. That mismatch is the first thing to fix.

The cause is that the read state lives inside `load` as a local `ReadState`, and its fields are copied into the result only on a normal return. I'll have `load` take a caller-owned `HexFormat::ReadState&`, reset it at the start as it already resets `comments`, and drop the two fields from `LoadResult`. The comments and the record type read so far then survive a throw. On the form side, a `qScopeGuard` set up before the call shows the comments and selects the record type on every exit: normal return, early `return false`, or exception. I prefer that to a try/catch that rethrows, because it keeps one code path and states the intent next to the call. The command-line loader also calls `load`, so it needs the new argument and has to read `endRecordSeen` and `recordType` from the state instead of the result.

Showing on every exit creates the Retry problem. `showHexComments` currently appends with `addItems`. A retried load after a stopped one would pile a second copy of the same lines onto the first. So `showHexComments` should clear both lists first. Probably nothing else relies on the lists keeping older entries across a HEX load, since `load` itself empties `comments`, but that is worth a look.

For huge lines, a combo box item whose text is megabytes long is slow to draw. I'll show at most `kCommentShownChars` (256) characters through `textHead` and keep the full line in the item's data. `hexComments` then has to read `itemData` instead of `itemText`, so every item added to these lists must carry its data. The binary loader's count line goes into `cmbFileErrorList[1]` too, so it must go through the same helper. Otherwise that item would have empty data and turn into an empty line if the lists are read back for a HEX save. I'll put the helpers in an anonymous namespace so every add passes through one function. Clipping by characters may split a surrogate pair at the boundary; `textHead` may already deal with that, and it needs checking.

The tests should cover two cases. First, a file with a comment, an extended-address record, a data record, a second comment, and then a line whose record-type field is not hexadecimal. With answers Retry then Cancel, the second dialog should carry the type-mismatch text. The data byte should be in the image, `optHexRecordType(1)` should be checked, and each list should hold its one comment, two in total, not four. Second, a comment line of 600,000 characters should load OK. The shown text should be at most 257 characters, since the display may add an ellipsis. Saving to a new HEX file should write the huge line back unchanged.

The `HexFormat` unit tests also need the new argument. One should pass a state with `recordType` already set and check that `load` clears it, so a reused state cannot leak an old choice.